When SearchAllDRF runs searches on several threads, the first worker keeps measuring the remaining landmarks even after every search job has been taken. Those landmarks are never read by any search in the run, so the work only delays the end of the run. The run should stop measuring once no search is left to use them.

At present the first worker gets measureRest, which calls nodes.MeasureRestOfLandmarks with a predicate that only checks !run.Stopped(). So landmark measurement goes on while the other threads work through the list. Once the last job has been handed out, no later search can read a newly measured landmark, yet measurement continues until it is finished or the run stops. I'll add a JobsLeft() query on the run, true while mNext < mJobs.Count(), and have the predicate require both !Stopped() and JobsLeft(). Another option would be to stop the measuring thread from outside, but the run already owns the job counter and the predicate is polled, so this is the simplest place for the check. I should check that mNext is read safely here, since other workers advance it concurrently.

The catch is that landmarks can now stay unmeasured after a run. The engine test that expects Landmarks().Count() to be 4 after SearchAllDRF(2, …) has to lose that check. The differential test should instead cover a run with the rest measured later. It should search with only the early landmarks, then call MeasureRestOfLandmarks with a predicate that is always true, assert that the full count is reached, and confirm that routes still match the reference in both rounds.